The installer wizard has no viewer options page: the `ViewerOptionen` slot in the default wizard page set is empty, so users who choose the CD installation mode never see its further options. The default page factories should build that page like the other pages. The page should also get a screenshot, drawn for CD mode.

Today `DefaultWizardPageFactories` fills a fixed-size table indexed by `TWizardPage`. It creates the welcome, viewer language, destination and mode dialogs, but leaves the `ViewerOptionen` entry empty. The dialog class `TViewerOptionenDLG` probably already exists in the pages header `Inst_CDStartOptionenDlg.h`. It just never gets created. The simplest fix that fits the code is one more lambda in the same style, taking the owning `TOrlInstallForm` as parent, plus the include. I'm not adding special-case construction elsewhere, since every other page is built through this table. Whether the page is skipped outside CD mode depends on the navigation logic. That still needs a look, but I expect it keys off the mode dialog's selected tab.

The screenshot test should draw this new page too. To reach it, the stepping loop has to select the CD tab on `TModeDLg` (`PageControl->setCurrentIndex(TModeDLg::CDTab)`) before pressing Next. Otherwise the default mode may route past the options page and the loop would never land on it. That needs the mode dialog header and QTabWidget in the test. The test should pin down that navigation actually reaches `ViewerOptionen` and renders it.